Edit > Details has a menu entry but never does anything, so there is no way to open an item's parameter dialog from a set window. Users need to be able to open it for the current arrangement, style, program, sequence or song. KBD sets have no such dialog, so the entry should stay unavailable on that tab.

Right now BuiltEditCommands marks only Import as built. ComputeEditMenu presumably leaves commands that are not built disabled, so Details stays greyed out whatever tab is showing. The window is getting a handler that opens the parameter dialog for the current bank item, or for the current row of the sequence or song list. Because of that, Details has to go into the built set. Otherwise the menu entry will never turn on, even though the handler is wired up.

Tab 5 is the KBD tab, and KBD sets have no parameter dialog. I'll clear Details there with one explicit check, placed next to the other per-tab overrides and before the Undo line. I'm not putting it in the state-based block because the restriction depends on the tab, not on the state. A test should check that Details is enabled on tabs 0–4 when a set is open, and disabled on tab 5.